The pixel blend has its own list of versions (reference, SSE2, AVX2) and its own way of choosing the fastest one. The newer vectorised mask routines, the smoothing blend and the bitmap-mask blend and range copy, only have a fast path and a reference path. The tests can check each blend version but not each mask version, and nothing lets a user cap the level a run uses. I want one process-wide SIMD level that the LUMENVALE_SIMD environment variable can cap. Every vectorised routine should offer a version for each level, and every version should be checked against the reference bytes.

Today the blend test builds its own array kAllKernels of the BlendKernel values Reference, Sse2 and Avx2. It fetches each one with blendKernel(kind) and names it with blendKernelName. To print the parameter, it closes the anonymous namespace, defines PrintTo(BlendKernel, ...) outside it, and then reopens it. The test-name lambda turns the name "reference" into "Reference" so the generated names read well. TheFastestOneRuns only checks that blendKernel(fastestBlendKernel()) and the reference are non-null. The benchmark labels its whole-picture run with fastestBlendKernel as well.

The trouble is that this selection machinery belongs to the blend alone. The mask code in lvmask offers smoothBlend next to smoothBlendReference, and bitmapMaskBlend and bitmapMaskRangeCopy as single entry points. Its smoothing test runs the fast and reference paths side by side, and its tests cannot say which SIMD version actually ran. There is also no single knob that limits every routine to a lower instruction set. A user who suspects an AVX2 problem, or who wants to compare speeds, has no way to pull the whole process down.

I am going to make SimdLevel (None, Sse2, Avx2) the one shared notion of a level, with simdLevelName for text. activeSimdLevel will give the level the process uses, capped by LUMENVALE_SIMD. Each routine then gets a lookup by level: blendPixelsVersion, lvmask::smoothBlendVersion, bitmapMaskBlendVersion and bitmapMaskRangeCopyVersion. A lookup returns nullptr when this processor cannot run that level. One option is to keep BlendKernel and give each mask routine an enum of its own, but that copies the same three-way choice and the same CPU detection into several places. Another is to bolt the environment cap onto fastestBlendKernel, but that leaves the mask code out. With a single enum, the test parameter, the benchmark argument and the runtime choice are all the same value.

The tests need a shared helper header, SimdVersionCheck.h. It holds kSimdLevels and simdTestName, and probably the printer for SimdLevel. That lets the blend test drop the namespace juggling and the lambda, and lets the mask tests use the same instantiation. The SetUp pattern stays as it is: fetch the version for GetParam(), and GTEST_SKIP with the level's name when it is null, so a machine without AVX2 skips rather than fails. SimdLevel::None must always return a function, because every comparison uses it as the reference. The version for activeSimdLevel() must also be non-null even when the cap lowers it, and the renamed TheReferenceAndTheChosenVersionRun checks exactly that. The benchmark switches to passing the SimdLevel values as its integer args, and labels the effect's run with activeSimdLevel. Its comment should say that the environment variable caps that level.

The mask routines have edge cases of their own. Rectangles may start at any offset inside a vector and have widths below, at and just past 8 and 16 pixels. Rows may start on odd alignments, so a 45-pixel width helps. Grey rows may be wholly 0 or 255, which a vector version might shortcut. Pixels outside the rectangle must be left untouched. The range copy should also be tested at its range edges, and the bitmap-mask blend at every fade width and at steps at both ends and beyond.

The new tests should run each level over many rectangle shapes and compare its bytes with the None version. Those shapes are left offsets 0 through 15 with a spread of widths, applied to work pictures that start as noise. A version that writes a group it should have skipped, or skips one it should have written, will then differ from the reference. The existing checks keep their role. For the blend, that means all pairs at every level, large frames at offsets 0, 1 and 3, and mixing in place over the source. For the masks, it means checking each version against the per-pixel formulas, smoothPixel and the faded-pixel rule.